The way a finished edit session replaces a layer on disk is tangled into the editing class. Making the backups, moving the working copies beside the layer, renaming them over the layer's names and undoing a commit cut short all sit in private methods. They cannot be exercised or reused apart from a live editing session, and they live apart from the recovery code they depend on. When the backups cannot be synced, no reason is given. The session's "editing" and "changed" flags are also set by hand in many places and can drift apart. I want the commit steps to stand on their own next to recovery, and the session flags to follow one checked lifecycle.

Today `clsEdit::MakeBackups` makes a second name for each of the layer's files. It hard-links them, falls back to a copy, and creates an empty placeholder for any file the layer lacks. It then returns `files.SyncFolder(strPath) && made`. If only the folder sync fails, the caller gets false with no reason recorded. `CommitWorkingCopies` does three things inline. It syncs each working copy and renames it to a staged name beside the layer. It renames the staged files over the layer's names, rolling back through `RestoreFromBackup` if a rename or the folder sync fails. Last, it removes the backups and leaves a warning if one will not go. All of this is written against clsEdit members such as `WorkPath_`, `strPath` and `Failed`. So the only way to test the crash-safety protocol is through a whole editing session, and the protocol sits apart from the recovery code that has to understand its leftovers.

I will move both routines into the recovery module and rename it for its broader job, so commit and recovery sit side by side. Each becomes a free function taking the `LayerNames`, the extension span and a `reason` string, plus a `warning` string for the commit. The work file comes from `names.WorkingCopy(ext)` instead of `WorkPath_`, and the folder comes from `names.Folder()` instead of `strPath`. I still need to confirm that these give the same paths; `BeginEditSteps` already initialises the dbf from `names.WorkingCopy`, which suggests they do. While moving the backup code I will have a failed folder sync set a reason when nothing earlier has. clsEdit keeps thin wrappers. `CommitWorkingCopies` turns a false result into `Failed(reason)`. `MakeBackups` at the start of a session drops the reason on purpose: a failure there leaves nothing to undo, and the commit tries again with `backups_made_` false, touching nothing without backups.

I prefer free functions over a small helper class because the steps hold no state beyond the names and the file system. Plain inputs and outputs also make a fake `platform::FileSystem` enough to drive every failure path.

The flags are the second part. `blnEditFlg` and `blnChangeFlg` are assigned ad hoc in `BeginEditSteps`, `AddLines`, `AddShape`, `EditShape` and `Delete`, and nothing ties them to `pending_lines_`. I will add a `SessionState` of closed, open, changed and lines-pending. One `Enter` asserts that each transition is legal, derives both flags from the new state, and asserts that `pending_lines_` is set exactly when lines are pending. `Clear` resets the state to closed directly. The header needs the enum and a `state_` member.

The assertions have edge cases I must check. Open is legal only from closed, so every `BeginEditSteps` has to be preceded by `Clear`. Changed and lines-pending are legal only from open or changed. So a shape edit, or a second `AddLines`, while lines are pending would fire, and so would closing while `pending_lines_` is still set. I need to look at where pending lines get flushed and whether `Clear` or the flush resets `pending_lines_`. `AddLines` already assigns `pending_lines_` before entering the state, and returns early when there are no lines, which keeps the invariant.

Tests should pin several things down. A folder-sync failure while making backups returns false with a reason. A staging failure removes the files already staged. A rename failing partway restores the renamed names from their backups and removes the remaining staged files. A backup that cannot be removed yields the warning yet still commits. On the session side, debug-build tests should show each legal transition setting the flags as expected, and an illegal one tripping the assertion.